When the HTTPS test server holds a response for a while, each waiting connection wakes every 50 ms to check whether the client has gone or the server is stopping. Held connections therefore cost CPU even when idle, and a client hang-up or a server stop is noticed up to a slice late. Long, simulated response delays across many connections need waits that sleep until the time is up and end at once when the client closes or resets, or the server stops. Pipelined request data must stay unread. The listener should also accept bursts of concurrent connections.

Today ConnectionExchange::Wait computes an end time and loops. On each pass it returns false if the exchange is dropped_, the server is Stopping(), or PeerClosed() reports the client gone. It returns true once the time has run out, and otherwise sleeps for the lesser of the remaining time and kPollSlice, which is 50 ms. PeerClosed does a zero-timeout poll for POLLIN and POLLRDHUP, and if only POLLIN fired, peeks one byte with MSG_PEEK to tell end-of-stream from real data. That is a busy poll in disguise. Every held connection wakes twenty times a second, and the reaction to a close or a stop lags by up to one slice. With the simulator now holding service requests for a configurable latency, many connections can sit in Wait at once, so this is worth fixing.

I want Wait to block in a single poll on two descriptors: the connection's fd_ watched for POLLRDHUP only, and the server's wakeFd_ watched for POLLIN. I leave POLLIN off the socket on purpose. A blocking poll would return at once whenever the client had pipelined a request or sent a TLS alert, and the loop would spin. Watching only for a read hang-up leaves that data in place for the next request, which matches what PeerClosed promised. POLLHUP and POLLERR are reported by poll regardless of the mask, so a reset or a failed socket still wakes it, and any ready count above zero means the client went or the server stops. That makes PeerClosed unnecessary, and it goes. Relying on wakeFd_ assumes Stop() writes to it in addition to shutting connections down. I still need to check that HttpsServer owns such a descriptor, signals it in Stop, and lets the exchange reach it.

Some edge cases need care. The remaining time is rounded up to whole milliseconds with ceil, so a sub-millisecond remainder does not become a zero timeout too early. It is clamped to at least 0, and at most a day in kMaxPollMs, so a huge duration cannot overflow poll's int timeout. EINTR loops and recomputes the remaining time, and any other poll error ends the wait as false. A timeout expiry leads to one more pass that polls with zero timeout. Only when that pass finds nothing ready does Wait return true, so a close that races the deadline still counts. The dropped_ and Stopping() checks stay at the top of each pass. While I am here I raise the listen backlog from 128 to SOMAXCONN, since tests that open many held connections at once probably overflow the smaller queue.

Tests should pin down the following. Wait returns true after roughly the given duration when nothing happens. It returns false promptly when the client half-closes or resets, and promptly when the server stops, not a slice later. A request pipelined during the wait neither ends the wait nor is consumed, and is answered afterwards.